The editor needs a Revert control that discards unwritten Section and Pattern edits and goes back to the last written project. The editor cannot reach that baseline today because the processor keeps it private. Without it, users have no way to throw away a run of unwanted edits.

Today the processor keeps getEditBaseline private, next to setParameterForProject and clearUndoHistoryOnMessageThread. It hands back the last written project as a shared pointer to a const Tessary::Project. The public side already offers hasUnwrittenProjectChanges, so the editor can tell that edits are pending. It cannot get at what they would revert to. The new sequence-management work in the editor adds writeProjectEdits and revertProjectEdits, and revert needs that baseline. The simplest answer is to move the existing accessor into the public section and add a doc comment. A copy returned through some new method would do the same job with more code. The pointer is const, so the editor can read the baseline but cannot change it.

The edge case is the state before the first write, when the baseline is null. The comment should say so, and revert has to handle it, probably by doing nothing or by disabling the control. Tests should check that revert restores the written project's JSON and that it behaves sensibly when nothing has been written yet.